When a clip's sound has been evened out in the editor and its source file is later replaced at the same path, the export still applies the old gain. That gain was worked out for other bytes, so the new take can come out far too loud or too quiet, and nothing warns about it. The level should be measured again on the file as the movie reads it, and the user's own trim of the mix should be kept. If the new file cannot be measured, the clip should play without its level, and the export's warning should name the file.

Today exportMovie hands request.loudnessGains straight to planPass, and the build applies those gains to the audio mix. The same map also decides whether the sound is read back and held under the true-peak ceiling: checksSound is true only when audio exists and loudnessGains is not empty. Nothing checks that a gain still fits the file it will be applied to. A level is a number derived from one measurement of one set of bytes. If someone renames a new take over the source, it keeps the same name and may keep a plausible time, and the export quietly applies a gain meant for other sound.

The editor side now records, for each level, the measurement it came from. That is the ClipLoudness in levels.basis, with a sound identity for the bytes it heard. The editor passes it as request.levelledOn, together with loudnessTargetLUFS. So at export time I can ask the asset provider for the file's current version and compare it with the stored identity using sameBytes. Content is the right test, not name or mtime. The new test for harmless changes (touch, rights, hard link, xattr, an identical copy renamed over the file) shows that those changes must not count as a replacement.

I want to do this once, before planning, in a helper that returns the gains the movie actually applies. A gain stays as it is unless several things all hold: there is a basis with an identity, the clip's fingerprint still matches that basis, the gain is positive, and the bytes differ. Otherwise I leave the gain alone. A fingerprint mismatch means the level belongs to a different clip setup, and a missing basis means the editor did not know the measurement; neither case is mine to change here. A changed file is re-measured with Levelling::measureClip at request.aspect. The new gain comes from carriedOverGain, applied to the old gain in dB, the target, the old basis and the new measurement. Carrying the gain over, rather than taking a fresh evenOutGain, keeps any trim the user made to the mix: the clip gets the same change "Even out" would make to its own gain. I log the old and new level so the decision can be traced.

If the file cannot be measured, I drop that clip's gain so it plays unlevelled. I log this and record the path in a list, without duplicates because several clips can share a file. ExportReport gets that list as unlevelled. warning() now counts it as a reason to speak and names each file with quotedName. Re-measuring takes time, so I call throwIfStopped before and after measureClip.

The plan's build then takes the adjusted map by assigning to plan.build.loudnessGains, which means plan can no longer be const. checksSound must look at the adjusted gains, not request.loudnessGains. If every gain was dropped, there is nothing levelled left to read back and hold. The report is handed unlevelled at the end.

Tests should cover four things. An evened-out clip whose file is replaced by another take before export gets a re-measured level. A replacement that cannot be measured plays without a level and produces the warning naming the file. A change that keeps the bytes leaves the gain and the report untouched. The existing "gone once the export began" test now writes a real other take, so that the replacement really holds different bytes.